When a payment-app bill is imported and a row's amount cannot be used, the row is skipped with one generic "bad amount" note, whatever the actual problem was. Users cannot tell why a row was dropped or how to fix the file. Bill imports should give the same specific skip reasons for unusable amounts that other ledger imports give. Negative bill amounts should still be skipped as before, and refunds and summary totals should keep reading amounts exactly as they do now.

Today readWhenAndAmount calls NormaliseAmount, the public wrapper in the ledger import code. That wrapper strips currency signs, 元, blanks and thousands separators and accepts only a plain decimal, or one ending in a dot. If it fails, or if the result starts with '-', the row gets kSkipBadAmount and the amount is cleared. The wrapper only answers yes or no, so the bill reader has nothing more precise to report.

The amount rules are moving into their own import_amount header, and the NormaliseAmount wrapper is going away. I will include that header and call the helper that returns a reason string (null when the amount is fine) while still filling read.entry.amount. If a reason comes back, it becomes the note. If the amount parses but is negative, I fall back to kSkipBadAmount, because the helper probably knows nothing about the bill rule that rejects negative amounts. In both cases the amount is still cleared and the function returns false.

readWebRow's refunded column and ReadBillSummary's part totals only need the normalised text, not a reason. They switch to the shared normaliseAmount, and I keep their current handling of its result. The refund check still needs success plus a non-zero value, and the summary still ignores the return. Tests should check three things: a malformed amount produces the specific reason rather than the generic note, a well-formed negative amount still produces kSkipBadAmount with an empty amount, and refund detection and summary parts give the same results as before.